The scratch-directory helper sits in the launcher's private test support, so other test programs such as the registry benchmark roll their own temp folders and clean them up by hand. The scoped environment-variable helper's name also does not say what it scopes. The helper should be shared across test programs and its purpose should be clear from its name.

Today every test reaches TempDir through "support/TempDir.h". The registry benchmark does not use it. It calls mkdtemp on a /tmp pattern and calls std::filesystem::remove_all at the end, and that cleanup probably never runs if main leaves early. I am moving TempDir into testkit next to FileBytes and LoopbackServer, so every test program and the benchmark can use it. I am also giving it an optional inMemory flag so a benchmark can ask for tmpfs when one exists. With TempDir, the benchmark's folder goes away when `scratch` is destroyed.

ScopedVariable becomes EnvironmentVariable. The behaviour stays the same: it sets or unsets SSL_CERT_FILE and SSL_CERT_DIR for its scope, and std::nullopt still means unset. The page-certificate test and the certificate-authorities test have to be updated to the new name. The TempDir include also changes in every test that uses it. One of those files lists "testkit/LoopbackServer.h" twice, so I will check those includes as I go. The existing tests keep covering the behaviour. The flag defaults to false, so current callers are unaffected.